Distant mountains in the back layer need their own rock texture. Smooth blue-grey faces with pale weathering streaks would read as far-off crags rather than nearby cobbled stone. The new tile should be usable and tile seamlessly like the other terrain fills, and it should render as a solid, opaque picture.

In this file, kOpaque lists the pictures treated as opaque: the skies plus the terrain tiles "earth", "turf", "steppe", "clover", "stone", "minerock", "ochrerock", "slaterock" and "bgcarst". kFills lists the subset that are repeating fill textures. The generator side is getting a "crag" painter, registered with add("obj", "crag", kTile, kTile, crag, true) next to "stone". Here, though, nothing knows about "crag". It would probably then be handled as a non-opaque, non-fill picture, so its edges or alpha could be treated wrongly.

I will add "crag" to both arrays, placed after "stone" to match the generator's order and the header comment. There is no separate lookup to extend, because these arrays are the whole registry in this file. How the arrays are used elsewhere still needs a look, in case anything relies on indices or counts. I will rewrap the initializers to keep the formatting tidy. A test should check that "crag" appears in both lists. It should also check that the generated picture is fully opaque and tiles seamlessly at kTile.